Tests have no way to act at the moment a stage set-up begins. Each tick can be watched, but set-up cannot. That makes it hard to drive things during stage loading, such as closing the main window while a model load waits. We want a test-settable hook that runs as each stage set-up starts, before anything is loaded, and that can be removed again.

The test-seam header today offers counters, a forced shooter mode and a tick observer. GameTest_TickObserverSet stores a function that GameTest_TickNotify calls with a rising tick count at the end of each tick. StageScene::Setup does its loading inside a tick, so a test that wants to inject something at set-up time, for example a WM_CLOSE that the pump in the model wait will take, cannot pick that moment. I'll mirror the tick observer: a setter that takes a plain function pointer with no arguments, where null removes it, and a notify that calls it if it is set. Setup calls that notify right after KZ.Loading is set and before the shooter mode is read or anything is loaded.

Unlike the tick hook, it keeps no counter, because set-ups are few and the test can count them itself. I'll update the header comment to say the notify is now also called by the stage set-up. A test should pin down that the observer fires once per Setup, before loading, and stops firing after it is cleared. The close-defer path probably builds on this, so that test needs a look as well.